The layout gallery's flow case only checks the general flow layout. Nothing on it pins the geometry of the new pronunciation components: the wrapping row that holds a scored take's mora chips, and the waveform bars drawn from input levels. Browser tests cannot measure either one, so a regression in chip wrapping, row height or bar sizing would go unnoticed. The flow case should show both, at known sizes and with worked expected positions.

Today LayoutCase::flow stacks two FlowLayout probes with fixed boxes inside a 130-point frame, and the comment above it records the expected positions. That lets a test assert exact frames. I want the same for FlowRow and WaveformView. The gallery page now uses them for mora chips over a rising-level waveform, but those chips are text-sized, so their frames are unpredictable. For this case I use plain boxes again: FlowRow with spacing 6 in a 120-wide top-leading frame, with boxes 40, 50 and 60 wide and 20 high. The first two fit (40+6+50 = 96). The third would end at 162, so it wraps to (0, 26), and the total height is 46. I give each box an identifier, row-a through row-c, and the container gets flow-row.

For the waveform I pick levels that probe both ends. Zero and 0.01 should both clamp to the 3-point minimum. 0.1 should give 16, and 0.5 should give 80, which overflows the 40-point height. The bars are centred in the row. I give it a 200×40 frame and tag it waveform-case. I record these expected numbers in the comment next to the existing flow example so the test and the intent stay together. I add includes for the two component headers. The browser test should then check the three chip origins, the 46 height, and each bar's height and vertical centre. I still need to confirm the exact bar formula in WaveformView, so that 16 and 80 really are what it produces for those levels.